Adding, pasting or deleting objects in a large document is slow: after each such edit, the object list beside the canvas is brought back in line by a pass over every entry. Picking a row in that list is slow too, because the row number is turned into an entry by counting visible entries from the start. The list should follow small edits at a cost that grows with what changed, not with the document's size. Selecting a row should find its entry directly. After any edit, the rows must still match what a fresh fill would show.

Today `OnUpdate` calls `SyncObjectList` for `HINT_OBJECTS_ADDED`, `HINT_OBJECTS_PASTED` and `HINT_OBJECTS_DELETED`. That call walks the whole object list to rebuild `m_vRowIndex`. `SelectObject` calls `m_pDoc->VisibleToIndex(n)`, which walks the list as well. The view already keeps `m_vRowIndex`, the entry behind each row, together with `m_pRowList`, `m_nRowEntries` and `m_nRowRemovals` to judge whether the rows are current. So when `RowsCurrent()` holds and `n` lies from 1 to the row count, `SelectObject` can read `m_vRowIndex[n - 1]` and keep `VisibleToIndex` as the fallback.

For edits, what changes is easy to state. New entries are only ever appended past `m_nRowEntries`. Deletes only flag `m_bDeleted`. The view cannot learn which entries were flagged without scanning, so the list has to tell it. I'll route the document's deletes through a new `CObjectList::DeleteEntry`. It sets the flag once and notes the index in a bounded log, along with a running count. `DeleteSelection` and `DeleteGroup` must use it in place of writing the flag directly. The view stores the count it last saw and asks `DeletedSince` for the indices flagged after it. The log drops its oldest half once it reaches its limit, so a view that has fallen too far behind gets false and does a full pass.

I prefer this to diffing against a fresh scan, because any scan is the very cost I'm removing. I also prefer it to change notifications pushed to the view, because the document already gives the view one hint per edit.

Trust is the hard part, so `FollowObjectList` returns false, and `SyncObjectList` runs, in any of these cases:
- the list pointer or removal count changed;
- the count shrank;
- the control's row count differs from `m_vRowIndex`;
- the log no longer reaches back far enough.

There is one more case. An entry can become live again outside the list's deletes, probably through undo or some other direct write of the flag. No log records that. I'll keep `m_vRowGaps`, the ascending indices below `m_nRowEntries` that have no row, and fail if any of them is no longer flagged. `TakeRowGaps` rebuilds it from `m_vRowIndex` after each fill or sync, and `FollowObjectList` keeps it sorted as it works. Checking the gaps costs time in proportion to the deleted entries, which I accept.

Other code that sets `m_bDeleted = 1` directly would leave a stale row that this check cannot catch. Every such write still needs a look to route it through `DeleteEntry`.

Within the follow itself, logged indices at or past `m_nRowEntries` were appended and deleted in the same edit, so they never had a row and I skip them. The rest are found in the sorted `m_vRowIndex` by binary search. A row is deleted from the control only if its index is found in `m_vRowIndex`, which covers an index that has no row. Rows are then removed from the back, so the earlier positions stay valid. Each removal shifts the rows after it, so above 64 removals a fresh fill is cheaper and I give up. Appended entries get a row if they are live and a gap if they are flagged. Finally `m_nRowEntries` and `m_nRowDeletions` take the list's current values, and `FillObjectList` and `SyncObjectList` must record the deletion count too.

Tests should cover the following:
- After a single delete, a selection delete, a group delete, a paste, and an add followed by a delete, the control's rows and `m_vRowIndex` match a fresh fill.
- A delete of more than 64 rows still ends correct, by way of the fallback.
- Reviving a flagged entry directly forces the pass.
- Running past the log's limit makes `DeletedSince` return false.
- `SelectObject(n)` picks the same entry as `VisibleToIndex(n)`, including at the first and last rows.